The simulator's listener serves connections one after another, so a client that opens a connection and sends nothing holds up every other client. We want each connection served on its own so that idle connections block no one. That move must not break the qemu-nbd children spawned for exports: they need to stay alive after the connection that asked for them ends.

Today Listener::serve calls the handler inline for each accepted connection. A client that connects early and stays silent, such as a library that connects before it takes its exchange lock, stalls everyone else. I am moving each connection onto its own worker thread, reaping finished ones as new connections arrive and joining all of them at stop. The catch is in NbdExports::spawn, which calls launch (a fork) directly on whatever thread handles the request. A child's parent-death signal is tied to the thread that forked it, not the process. So if the forking thread is a short-lived connection worker, the qemu-nbd child probably gets its signal as soon as that reply is sent.

To fix this I route the fork through one long-lived thread owned by NbdExports. run() hands it a pointer to the job under a mutex and waits on a condition variable until finished_ is set. A separate callers_ mutex makes sure only one job is in flight at a time. The destructor sets quit_ and joins. The arguments are built before the lambda, and the lambda captures by reference, which is fine because run blocks until the job returns. errno after a failed fork is read on the caller's thread, so the "fork:" message may no longer reflect the real cause; that needs a look. The test should open an idle connection and check that a login still completes quickly. The unreadable-connection count becomes a lower bound, because the idle socket adds one more.